Check records wrongly flags messages that were given a stop address and that the programmer recorded past the end of their sound. The programmer keeps recording until the stop that answers its next progress report, or until the stop address, whichever comes first. Today, a file with a stop address is only allowed one extra row beyond its sound. A correct recording that ran on for a report interval inside its reserved rows is therefore reported as too long. Such recordings should pass, as long as they stay within both the report run-on and the stop address.

In RecordVerifier::verify, the longest a found record may be is expectedRows plus overrunRows when there is no stop address. With a stop address (p.stopGiven) it is only expectedRows plus one. The class comment says the same thing: run-on happens only without a stop address. That is wrong. The programmer still records until the stop that answers its first progress report after the sound ends. The stop address only cuts that run-on short where it lies.

The fix: always start from expectedRows + overrunRows. When a stop is given, clamp that to p.capacity(), the rows from start to stop. I also keep a floor of expectedRows + 1 so the existing one-row tolerance survives when the sound already fills or overflows its reserved range. Without the floor, the clamp could make the limit stricter than before. A separate rule for stopped files is the alternative the old code suggests, but it misstates the hardware. I update the header comment to match.

The test places one 1.2 s sound, which is 8 rows, on an Isd33060 table entry spanning rows 00000 to 00039. The comment says a report can come up to 7 rows later. A record of rows 0–7 (exactly the sound) must match, and 0–15 (one report of run-on) must match. Rows 0–20 go past the run-on and must fail. Rows 0–5, shorter than the sound, must fail. With capacity 40, the stop address doesn't bind here, so this pins down that stopped files now get the report run-on.